The class table that the Python bindings register has `PySolution` and `PyTimer` listed with no type behind them, so these classes are never exposed to Python. Users need solution and timer objects that work like the other bound classes.

The class table `kClassRows` currently gives `PySolution` and `PyTimer` a `nullptr` entry, while every other class around them points at `&row<&Type>`. My guess is that a null entry means the class is skipped at registration, or gets no real type object. Now that the solution and timing bindings exist, I want both rows to point at their types. For that this file has to include the solution and timing headers, placed next to the other binding includes. I don't need to change the array size: it is declared as 57 entries and I'm only swapping entries in place, not adding any.

A related change lets `PyExpression.evaluate_sample` try a fast path through `evaluate_on_sample_view` before it builds a `NamedSample`. That path probably takes solution or sample objects directly, which is one more reason the solution type needs to be real. I still need to check whether any code elsewhere looks for the null rows to decide which classes to skip. A test should import the module and check that the solution and timer classes exist with the expected names. It should also check that calling `evaluate_sample` with a solution gives the same value as calling it with the equivalent dict.